A write into a base can be cut short in the middle of its commit: the program is killed, or a key is pulled out. Part of the write is then in the file and the rest only in the journal beside it. The archive operations move, copy and swap whole base files without regard to that journal. As a result, a half-written copy can become the live base, or a journal can land beside a file it does not belong to. The live base, a restored copy and a consulted archive must each come out whole, in the state from before the cut write, with no journal left behind.

The archive operations treat a base as a single file. Consulting an archive sets the live base aside as Tavelin_tmp.mdb and puts a copy of the archive in its place. The next start puts the live base back. Restoring copies a base from elsewhere into the data folder. Each of these works on the file alone. SQLite writes a rollback journal beside the file, though, and a commit killed halfway leaves that journal hot: the file holds a mixture of old and new pages, and only the journal can bring it back.

That produces two separate failures. The first is when a file with a hot journal is copied without its journal. The copy is then a half-written base that nothing can repair: pages of the cut write are in it, and the journal that would undo them is gone. The second is when a file is renamed away while its journal stays. The journal then sits beside whatever file takes the name next. The worst case is consulting: the program is killed while writing into the archive's copy, which is named Tavelin.mdb. If the start puts the live base back under that name and the copy's journal is still there, SQLite will replay the copy's journal onto the live base.

I see two ways to handle this. One is to carry the journal along as a pair with the file. That breaks down because the journal's name has to follow the file's new name, and a copy would then carry a hot journal of its own. The other is to have SQLite roll a base back before it is copied or taken into the data folder, so that only one whole file ever moves. I prefer the second. When a file is being thrown away, as the archive's copy is when the live base returns, its journal is no longer needed and has to be deleted together with it rather than rolled back. I still need to check every spot in the code that copies, renames or keeps a base, because the rule has to hold at each of them.

The tests need a dependable cut-short commit. The shared support header provides killedInCommit and hasHotJournal. In the deletion I kill, I first fill the comment column of every payslip with 3000 characters and then delete the payslips of 2001. That spreads the commit over enough pages that the cut leaves part of it in the file. I assert that the hot journal is really there before testing anything else. The fixture's nextStart now returns a Start with lines and boxes. Because of that, the existing killed-archiving test asks for five lines from the start, where it used to check that putLiveBaseBackAtStart returned nothing.

The first new test archives 2002, consults that archive, and kills a deletion in the copy. After the next start, the start gives five lines, the live base's rows are exactly what they were, and the data folder holds only Archive_2002.bds and Tavelin.mdb, with no journal. The second test covers two cases. A copy elsewhere, cut short, is restored: the live base must equal the copy's rows from before the kill, the following start must give nine lines, and only Tavelin.mdb may remain. Then an archive, cut short, is consulted: both the live base and the archive itself must equal the archive's earlier rows, and the folder must hold the archive, Tavelin.mdb and Tavelin_tmp.mdb.

Beyond this file, I expect the settling tests and the startup tests to need the same treatment. For the startup tests, the case is a base and an archive that are each cut short and then moved into the data folder. Both must arrive whole, with no journal left beside them or behind in the program folder.